When someone reports to the Tavrix server, from the main menu or by turning reporting on in the Settings, and the run then fails, nobody is told. The upload quietly retries or gives up. The user needs a closing message for each failed run, shown even if they have left the screen that started it. It should say why the report was not delivered (refused connection, HTTP error status and so on) and what happens next: when it will be tried again, or why it will not be. Also, when reporting is switched off, that should be the reason given, ahead of server-setting problems.

Today `UploadScheduler::upload()` checks the gate and, if it is open, posts a run to the upload worker. `doUpload` either marks the snapshot uploaded on the main thread or calls `runFailed`, which asks the `RetryPacer` for a delay and arms the retry timer. Nothing flows back to the caller. The only trace of failure is a log line, so the screen that triggered the run cannot tell the user anything about how it ended. `onWebError` also throws away the error code, and nothing records an HTTP status, so even a message would have no reason to give.

I'll let `upload` and `startUpload` take an optional completion callback. The worker lambda moves it in, and `doUpload` calls it on the main thread inside the same `postAndWait` that already exists, only when `done` is set and `stopped_` is false. The outcome carries whether the run was delivered, a reason, whether another run was already queued, the retry delay, and the gate as it stands after the failure. To get the delay, `runFailed` returns it instead of void. It returns nullopt when another run is queued, when stopped, or when the pacer has run out of retries. Reading `runsQueued_ > 1` and the gate on the main thread keeps the answer consistent with triggers that arrive while the run ends.

To have a reason, `onWebError` keeps the error code and a new `onHttpStatus` keeps the status. Both are reset at the start of every run with the other per-run flags, so a stale 503 from an earlier run never leaks into this one. A helper that turns "everything posted", the optional web error and the optional status into a phrase does the wording. It probably needs writing or checking next to the other reason texts.

I'll put the wording in a pure function so it can be tested without a server. Delivered runs get a plain sentence. If the gate is now closed for any reason but the network, the message says the report will not be tried again and gives the gate text. That covers the server setting reporting off during the run, or the user switching it off. NoNetwork still lets the pending retry stand, so the retry time is given. A queued run "tries again now". When the retries are used up, the message points to the next calibration, QA test or report. Delays under a minute read in seconds, at least one. Longer ones read in rounded minutes, singular for one. A separate call shows this in a close-only alert only for undelivered runs. It should not capture a screen pointer, so it still appears after the settings screen is gone.

Separately, I'm moving the reporting-off check in `gate()` ahead of the server checks, and moving its case in `uploadGateText` to match. If the user has switched reporting off, that is the reason that matters, even when no server is set. The main menu test for "no server, reporting off" then expects "Reporting Is Off".

Tests should pin down each outcome text exactly: 30 seconds, 1 minute, 30 minutes while offline, a queued run, retries used up, switched off meanwhile, and delivered. The scheduler fixture needs answers for a refused connection, an HTTP 503, and a server stop while the queue stays full. A settings-screen test should show that a failed switch run is announced after the screen is released.